There is no way today to switch on engine debugging through configuration. A developer wants an on-screen debug overlay that can be shown from the start or toggled with a chosen function key. They also want its time figures frozen so test frames compare equal, and every box collision logged.

Config today holds settings such as grid size, quadtree depth and threshold, and signals, each with a stored member. Nothing covers debugging. I'm adding four members with getters: debug_overlay, debug_key, debug_freeze_times and log_collisions. Reset gives them false, "F12", false and false. The three booleans can go through the existing storeBool path. The key needs its own storeDebugKey so it can check the value against F1 to F12 or "none", warn on anything else and keep the previous key.

The four names also have to join the known-key list, or probably they get flagged as unknown. TARNWICK_DEBUG being "1" or "0" should feed debug_overlay through the environment items. printConfig should report the overlay, its key and log_collisions, and the test that dumps settings needs the new getters. Tests should check the default key, that a bad key name is refused, that "none" and "F1" are accepted, and that the environment variable overrides the default.